Today, preparing a report runs its page-counting passes at once and reads every dataset, even when the preparation is replaced by another one before anyone asks for its pages or exports it. Export then reads the datasets again for the final pass, so a plain prepare-then-export reads them at least twice, even for a report that needs no facts learned from a later pass. We want preparation to read nothing until its pages are counted or exported. We want an export without a prior count to read the datasets only as often as the report actually needs. We also want a way to see how many passes have run.

Right now the PreparedLayout constructor always runs the counting passes. These learn the page count, the page totals, aggregates printed before their rows, and the room of growing page footers, without keeping any page. Stream then runs the final pass. A report that needs no such facts has one pass, and Stream repeats it, so it is read twice. Report::PrepareReport builds a PreparedLayout straight away, so every preparation reads its datasets at that moment. The document routines that prepare twice and then export pay for a preparation they throw away, and a simple export reads everything twice.

I want the caller to choose when counting happens. I'll add a `Counting` argument, defaulting to `kNow` so existing callers keep their behaviour, with `kDeferred` running nothing in the constructor. PageCount runs the missing counting passes on demand, so it and Stream become the places that throw. Report::PrepareReport passes `kDeferred`. Its comment has to change: errors now surface from PreparedPages or Export, not from PrepareReport. PreparedPages also needs a note that it may run passes and throw.

Deferral alone only saves reads for discarded preparations. The bigger saving is in Stream on an uncounted layout: it runs the first pass as if it were final and holds the pages back. If the results say no second pass is needed, those pages are the document and the data is read once. If not, the pass still serves as the counting pass, the pages are dropped, and the final pass follows, two reads in all, the same as before. I considered always holding every page, but that breaks the promise that memory does not grow with the page count. So the trial holds at most kTrialPages (64). Past that it drops everything and the trial counts as failed, even if one pass would have been enough. Script log messages during the trial must be buffered and replayed only on success, or they would appear twice. The real log must also be put back on exceptions.

One edge case: a template whose script asks whether this is the final pass can't be tried, because its output depends on the answer. So Plan tracks `may_try_final`, and such templates count first. Moves, PageCount after Stream, and repeated Streams must all respect the `counted` flag, so no counting pass runs twice. I'll expose PassesRun on PreparedLayout, and a sum of it on Report, so tests and callers can see how many reads happened.

Tests should pin down the following:
- PrepareReport opens no dataset, and the first page request does.
- A replaced preparation never reads.
- A report without totals, exported uncounted, runs one pass.
- A report printing TotalPages runs two.
- A report over 64 pages falls back correctly.
- A script asking for the final pass is not tried.
- Script messages are not duplicated.
- The existing test that expected opens to rise right after PrepareReport now expects them unchanged until the pages are requested.